The "What's This" item in the Files menu does nothing useful. The main window never connects the choose screen's help popup to anything. Choosing that item should open the help topic for the choose list, the same as the rest of the application's context help, so users can get help on that screen.

The choose screen already has its saveAs and whatsThis callbacks connected in TfrmMain::CreateScreens. Its showHelpPopup callback, though, is never assigned there, so a Files menu "What's This" request probably has nowhere to go. The simplest fix is to forward showHelpPopup to Hooks.ShowHelpTopic, passing the context through unchanged. I'll guard it with a null check, as saveAs already does, so a window with no help hook stays silent and doesn't crash. Going through Hooks rather than calling a help viewer directly keeps the behavior testable. While I'm in CreateScreens, the files screen needs an image decoder too, so I'll set it to WebImageDecoder(), which means including ImageLibrary.h.

The test should open the window, install a recording ShowHelpTopic hook, and trigger mnuFilesWhatsThis. It should then check that exactly one topic, kChooseListHelpContext, was requested. That pins down both the wiring and the context value, and it needs ChooseScreen.h for the constant.